When the system or the desktop session asks the game to end while the player has a message box open, the game does not end. The box is still waiting for an answer, so the exit waits with it, and the session may end the game before the record is saved. Such a request should close any open box as though the player had picked the harmless choice: OK, or No where Yes and No are asked. Then the normal exit should run and save the record. The box must not start a spin, delete a player or act on any other answer.

Right now main connects both ShutdownSignals::requested and QGuiApplication::commitDataRequest to a handle() call that runs requestExit(). The header says that exit runs once, and only when no handler is half-way. A message box is modal and runs other events while it is open. So if the player has, say, the autoplay notice or the delete question up, the shutdown request arrives inside a handler that is half-way. The exit is only marked as asked. Nothing runs until someone answers the box, and during a session logout nobody will.

I don't want to skip the exit machinery or force the exit from inside the nested event. That would run the exit under a handler that later resumes with whatever exec() returns. Instead I add Vexo::terminate(), which calls requestExit() first and then asks the message port to dismiss. The handler that opened the box then gets back the answer that changes nothing. It finishes, afterOutermostHandler sees that the exit was asked, and the ordinary exit runs and saves. MessageBox gains dismiss(). QtMessageBox keeps a stack of the boxes it has in exec() and calls done() on each one. A box with a No button gets No, and any other box gets Ok, so nested boxes are covered too. Only terminate() dismisses. The close box still goes through requestExit(), because a player clicking close has answered nothing. Both connections in main switch to terminate.

The fake MessageBox needs a whileShown hook that runs while the box counts as open. It also needs a dismissals counter. dismiss() marks the box dismissed only while one is open, and a dismissed show() returns No for the delete question and Ok otherwise. The fake's answer is set to Yes, which is what the player would have picked, so the test proves the dismissal overrides it.

The test covers four boxes: the autoplay notice, the delete question from the options window, the link error from the about window with the link failing, and the cannot-save box with store sync failing. Inside whileShown it calls terminate through handle() and checks that the exit is not done yet, since it must wait for the handler to finish. After the click it checks that the box was shown and dismissed once, that the exit is done and the window hidden, and that the rng has no draws even though a spin was queued. So no spin starts on the way out.

The saved bank pins down that the record was written and the player was not deleted. For the cannot-save case the expected bank is 6000, not 1000. That probably comes from what clicking notes does before the box appears, and it still needs a look when I write the expectation.